The test server's multiplexed session can only answer in turn, so the client's handling of bad or unexpected server messages cannot be tested. Tests need the session to send chosen malformed or off-protocol messages, such as odd frames, unpadded ciphertext, raw bytes or text, so those failure paths can be checked.

SessionOptions already lets a test bend the session: it can withhold FlowCreated, cut TCP after a number of frames, or flip a ciphertext byte in the n-th message. It cannot make the server send something the client never asked for. I want a list of out-of-turn messages, each with a kind: a padded frame the test builds and seals with a chosen type, bytes sealed without the padded-frame length prefix, raw bytes sent as the binary message itself, or a text message. The type defaults to 0x01 and the kind to padded.

A fixed trigger keeps the tests deterministic. Sending the list right after flow 1's FlowCreated means the handshake is done and a flow exists. The tests can then expect the client to tear down that flow or the whole session. Unpadded sealing needs a new crypto helper. The tamper counter should count the sealed ones among these messages too, so tamper's ciphertext-size arithmetic has to work from the parts actually sealed. Tests should pin down that each kind is rejected cleanly, not taken as data.